When a dialog is answered in a way that leaves its window for the program to close, and the program never closes it, the test run hangs. This matters most once no further answers are expected. Such a window should be reported as still open and dismissed, so the run keeps moving.

In Dialogs::poll, a dialog that is already in m_handled is force-closed only if it is not in m_leftOpen and m_answeredAt.elapsed() exceeds kStuckMs. When that happens, it is recorded in m_unexpected as "still open after it was answered", gets an Escape key click, and the timer restarts. A dialog in m_leftOpen is skipped every time. If the program never closes that window, the helper keeps waiting on it forever. This is most likely to bite after the last expectation has been consumed.

I'll keep trusting m_leftOpen while m_expected still holds entries, because the program may close the window as part of the next step. Once m_expected is empty, nothing is left that could justify the window staying open, so it should fall under the same stuck rule. I'm keeping the existing timeout, message and Escape handling rather than adding a separate path. A test should cover two cases. A left-open dialog with later expectations pending must stay untouched. A left-open dialog with no expectations remaining must be reported and closed after kStuckMs.